In the fleet's device table, recorders whose names share a long beginning cannot be told apart. When the device column is narrower than the names, every row is cut at the right, so "Warehouse fire exit recorder number 1", "2" and "3" all look the same. The tool tip does not give the full name either. Column widths a person sets are lost at the next start. The table's order and search also go stale: an unnamed device whose address changes keeps its old place, and a renamed site is not found by its new name. All of this should follow the data as it is now.

The device column's painter currently shortens both the name and the sub-line with `elidedText(..., Qt::ElideRight, w)`. That is fine for one-off names. But a fleet often has many recorders named alike for their first 40 characters, and with the right end cut off they all paint identically. The cell's tool tip starts at the maker and model line ("HIKVISION · NVR…"), so hovering doesn't recover the lost part either. I want the painted text to keep whatever separates a row from the rows around it. The whole name and sub-line should come first in the tip, followed by the existing details.

For the painter I'll reuse the fitting helpers the camera walls are getting, `kvr::ui::fitApart` with `siblingTexts`. A table-specific elision rule would diverge from the tiles. Comparing only against nearby rows, bounded by a tunable, keeps paint cheap and matches what a person actually sees. When the text already fits in `w` I return it untouched, so short names are not disturbed. The row builder's tip gains two leading lines, the display name and the sub-line. Any test that looked at the tip's start for the maker now has to look from the third line on.

Widths are the second gap. Once a person widens uptime, the device column narrows, and that choice should survive a restart. I'll store the section sizes in a `Prefs` entry, `kNativeTableColumns`, and save them when a section is resized, probably debounced with a timer. `configure` will restore them. The stored list skips the first column, which is probably fixed, so uptime's width sits at index `ColUptime - 1`. Restoring has to be defensive, because a hand-edited or old value may be wrong. A `savedWidths` parser returns an empty list, meaning "use the table's own widths", when the count is off, when an entry isn't a number, or when a width is implausibly small like 9. It returns the widths when all of them are sane.

Ordering and search come from `FleetCache`. The entry's order and its site name are computed from what a device is listed by: an unnamed device's address, and the site's name. When the address or the site name changes, the cached values can stay old. I need a way to tell the cache that those inputs changed, so the next `update` recomputes order and site text. The test calls this `markLists()`. Where the store emits its update signals, the screen probably needs to call it too, which I still need to check.

One more painter detail: on a selected row the disk chip must keep its fill colour rather than picking up the selection tint.

Tests should pin all of this down. An unnamed device moved from .30 to .50 goes after .40. A site renamed to "Loading yard north" is found by "yard north". Three alike-named rows in a 1300-wide view with uptime at 300 paint three distinct texts, none of which is the whole first name, checked by recording the viewport's paint. The pref reads "300" at the uptime slot, and a fresh view restores 300. `savedWidths` rejects bad input and accepts good input. The chip pixel on the selected row matches its unselected fill. The existing tip expectations change to the new leading lines.